The kill-point tests cover writing the installed version, but nothing checks the launcher's very first settings save, when the configuration folder does not exist yet and has to be created. If the process dies partway through that save, including during folder creation, users must find either no settings file or the complete new one. The next save must then leave only the settings file behind. A root path with non-ASCII characters must survive the save.

The existing InstalledVersionWriteKilledAtEveryFileCall test uses testing::ForEachKillPoint to run config_write_probe.exe once per file call and kill it there. I want the same treatment for a save into a folder that is missing, with folder_ / L"settings" as the folder and config() as the file inside it. The probe then needs a "save" verb that takes the config path, the architecture, the two languages and the root. I still need to check that the probe has one, and that creating the folder goes through the same file-call seam. If it does not, the first kill points never reach the folder's creation.

After each run I read the file and then call SaveLauncherSettings in-process. The earlier contents must be "<missing>" or byte-equal to what the in-process save writes, so I don't hard-code the file format. FolderListing must show only lumvik-launcher.ini, which catches leftover temporary files. I then remove the tree so every iteration starts with no folder. The run that is not killed must exit 0, and I keep its bytes. Writing those bytes to a separate file and loading them back checks that the probe wrote the root with "ção" and the UI language correctly, not only that two saves agree. Requiring at least 5 kill points guards against a seam that counts too few calls and makes the test pass trivially.